The simulated day our workload driver plays against the database covers counter sales, deliveries, transfers, expenses, scrapping and supplier returns, but never touches two things a real shop does daily: recording money paid to or borrowed from a supplier, and direct sales, including ones through a leasing company with a down payment. Those code paths therefore never run under concurrent load, and the end-of-run cash and sales-count checks never account for them. I want the workload to post both kinds of operation at a realistic rate. Its tally should stay exact, so the existing consistency checks still hold with them included.

Today `Workload::step()` draws from a weighted array of kinds: three sales, two deliveries, and one each of transfer, expense, scrapping and return. It dispatches to the matching private method and counts the result as posted or refused per kind. `kindName` maps the enum to labels through a static array indexed by the enum value. Supplier account movements and direct sales have no entry anywhere, so the stress run never exercises them. The run-level test compares the rows in Sales and the cash balances against the tally, so any new operation that writes sales or moves cash has to feed that tally precisely.

I extend the `Kind` enum in the header with SupplierPayment and DirectSale, placed before Count. That keeps `Count` as the size for the tally arrays. `kindName` gets "payment" and "direct" at the matching positions; the array is indexed by `int(k)`, so its order must follow the enum exactly. Each new kind gets one weight in the array, so each appears about as often as a transfer. The switch gains two cases. In the run test, the Sales row-count comparison also has to add the posted direct sales, since each one writes a Sales row just as ordinary sales and scrapping do.

For `supplierPayment`, I pick an active supplier and an active shop that is not Away, both ordered by ID so a seeded run stays reproducible. I post a movement in currency 1 with a small integer amount. About a third of the time it is a Loan, the rest a Payment. The real transaction panel holds a write lock on Payments while it is open, so I take that lock through `patiently`, as the other steps do, rather than posting without it. This way the contention with interactive users gets simulated too. If the lock cannot be had or the status is not Recorded, the step is refused and nothing is tallied. Otherwise a loan adds the amount to `tally_.cash[1]` and a payment subtracts it.

For `directSale`, I choose a stock row with Count > 0 in a shop that is not Away, ordered deterministically, and re-read it with `sales::directStockRow`. The price is price3 when the row is in currency 1 and that price is positive; otherwise it falls back to 10.0. That keeps the cash arithmetic in leva. If the model has serials, one is attached so serial bookkeeping gets exercised. The run test's checks for no duplicate and no sold-but-in-stock serial then cover this path as well.

About a third of the time, when creditors exist, the sale goes through a leasing company. The contract flag follows the company's LeasDog, and a contract number is built from the step counter and a random value. The client pays a fifth of the rounded total now. There is a guard that zeroes the down payment if rounding ever makes it reach the total. Only `cashPaid` goes into `tally_.cash[1]`, never the full total, because the rest is owed by the leasing company rather than paid into the register. One unit out is tallied only when `writeDirectSale` reports written.

The test I rely on is the existing workload run. After these steps, the per-currency cash must still equal the starting balance plus the tally. The Sales count must still equal the sales, scrapping and direct sales posted, and no serial may be duplicated. A refused step must leave no trace. If cash ever drifts, the likely culprit is the leasing down-payment accounting or a payment recorded without its cash entry, and it is worth checking both.